Ticking or unticking an option box on the settings page through a screen reader's action menu or voice control ("Toggle") changes how the box looks, but the program ignores it. The setting is not stored, delete functions are not switched, and the continuous alarm does not bring the sound with it. Every way of changing a box should act exactly as a mouse click does.

Today addCheck connects each box's QCheckBox::clicked to a lambda that writes m_settings.option(option) and emits optionClicked, which SettingsPageController::onOptionClicked handles. The accessibility Toggle action probably goes through the check state, not a click, so clicked never fires and the program's state drifts from what the box shows. Keyboard toggling happens to emit clicked, but any path that only sets the state is missed. I will connect to toggled instead, because every state change emits it. The catch is that showValues calls setChecked when it loads the settings. With toggled it would now write values back and run the controller's side effects during a refresh, so I wrap each setChecked in a QSignalBlocker on that box.

The signal name optionClicked no longer fits, so I rename it to optionChanged. That means the header's signal and comment, the controller's connect, and onOptionChanged all change too. The controller's clear helper says it unticks a box "as a click would". It probably still relies on the box emitting a signal, so I need to check that it still behaves once the signal is toggled. A test should run the accessibility Toggle action on DeleteEnabled and ContinuousAlarm. It should then assert that the settings values change, that the mail list's delete functions switch on and off (with Command5 disabled afterwards), and that SoundOnNewMail becomes ticked too.